The monster "Hit!" notice is built inline in the monster turn code. It sets the message console's alignment and colors, prints the text, and picks where to blit it based on the player's row. That drawing logic belongs with the display code, so it can be shared and kept consistent with other message boxes.

Right now monster_hit_flash configures mesg itself: left alignment, yellow foreground, black background. It prints "Hit!" at 1,1 and then calls the local blit_mesg_box. That helper copies a 33 by 3 region of mesg onto con at 73,1 when player.y is greater than 62, and at 1,66 otherwise, so the box stays clear of the player. Only the box is drawing code. The color changes on player and monster, the '/' glyph and the draw calls are gameplay feedback and stay in place.

I'm moving the whole box routine into display/message_box.h behind a single show_hit_box(player) call. I'm not keeping blit_mesg_box here and only moving the print, because the console setup, the text and the placement are one unit. The new function has to keep the same colors, text, 33x3 size and the y > 62 threshold exactly. A check should confirm the box lands at 73,1 for player.y of 63 and at 1,66 for 62. Any other callers of blit_mesg_box in this file or elsewhere still need a look.